When an update check comes back, the answer is validated for its version and for the shape of each update entry, but nobody confirms that the entries actually answer what was asked. An answer can list a component that was never requested, answer one component twice, or leave a requested one out, and it is still accepted. Such answers should be rejected, with an error that names the offending entry by position or the missing component by file name and version.

Right now `check_answer_updates` only confirms that each entry in the answer's updates array has the expected members with the right types. Nothing compares those entries with the request's components array. In that array, each component is itself an array whose item 0 is the file name and item 2 is the version. So the accepted answer can drift away from the request without any error. I'll add `check_answer_matches_request(answer, request)` and call it in `AUGULT::body` after the existing two checks. That order matters, because it lets me read `entry::kFileName` and `entry::kCurrentVersion` without checking them again.

The request may name the same component more than once, so this is a multiset comparison, not a set comparison. I'll count each (file name, version) pair in a std::map. Then I walk the entries: one not in the map is "not a component of the request", and one whose count is already zero "answers a component twice". Walking the entries in order gives me the 1-based entry number for the message. Sorting both lists and comparing them would lose that number. Whatever counts are left non-zero at the end are missing components, and the first of them in map order is reported. The comparison is exact, so case or a trailing space in the version makes a mismatch. Order within the answer does not matter.

The declaration also needs to go into the rules header. Tests should cover any order and duplicates answered exactly twice. They should also cover a case-differing file name, a version with a trailing space, an extra entry at the end, a double answer, a missing single component, a missing duplicate, and an empty answer. An empty request should accept only an empty updates list.